The debugger can step backward one instruction at a time, but it cannot step back over a whole subroutine call. After a call returns, walking backward drops the user into the callee. A reverse-next (rn, with an optional count) is wanted. It should go back one instruction at the current call depth and treat a completed call as a single step. This makes backward navigation match forward "next".

RecordedRun can already rebuild any earlier step into scratch_ through history_.rebuild. It can also find the innermost open call and report call_step(), the step before that call was made, which reverse finish uses. Going back one instruction just means moving to now - 1. When the instruction at now - 1 is a ret, though, stepping back lands inside the callee, so I need to detect that case. At step 0 I return nothing.

My plan is to rebuild now - 1 into scratch_ and check OpcodeTable for Flow::RETURN. If it is not a return, the answer is simply now - 1. If it is a return, I note the PC the ret reached, which is the live machine_.PC at now. Then I go to now - 1, ask innermost_call(), and take call_step() only if that call's return_address equals that PC. This match guards against a ret that did not close a call we can see, for example a ret used as a jump or a stack that was manipulated. In that case I fall back to now - 1. I always go_to(now) afterwards, so the query leaves the position where it started.

Tests should check these cases. At step 0 the result is nothing. A plain instruction gives now - 1. A ret after a call gives the step before the call instruction. A ret whose return address doesn't match gives now - 1. The position must be unchanged after every query. The reverse-next/rn commands and reverse_next with a count also need wiring.